The graded-model score section reports the number of nodes per factor from the option alone. The scoring itself now caps the product grid by size, so with many factors the model line can name more nodes than were really used. The written scores also need to carry the analysis's missing-value code. Both should match what the scoring actually did.

RunScoreSectionStage fills options.gradedNodes from GradedNodeCount(o.m_gradedNodes, m). That is the option resolved per factor count and nothing more. The graded EAP scoring now computes with GradedGridNodes, which lowers the count until the product grid has at most 2^18 points, and which gives 0 when not even three nodes per factor fit. For small m the two agree. For many factors the model line would name a grid that was never used. I switch the call to GradedGridNodes so the reported figure is the one the scorer used. The DIANA heading makes the same switch, and the CFA score sections, which passed the raw option, switch to GradedGridNodes too. I don't compute the bounding here separately, so there is one source of truth.

I also set estimates.missingValueCode from o.m_missingValueCode before writing. WriteOrionScores, and probably WriteComponentScores, can then mark missing scores with the user's code, which matters when the grid is 0 and every score is missing. A test should use m large enough to force a lowered count and check the model line. It should also cover the zero-node case, where the score file should carry the missing code.